In the race window, the horses on the track diagram can only be picked and moved with the mouse. Keyboard users should be able to work the diagram straight away when a race opens, without first clicking into it: type a horse number or use Tab to select, use the arrows to move, and press Enter to set the margin in front. Separately, when a race has no replay movie the replay button is simply greyed out with no explanation. Hovering over it should say that this race has no replay footage, so users are not left guessing.

Today the TRaceWindow constructor asks the session's link, through JVMVCheck, whether the race has a replay. It enables or disables FReplayButton and FReplayAction from the answer, and paints the button text teal when a replay exists. When there is none, nothing tells the user why the button is dead. The fix is small: when replay is false, give FReplayButton a tooltip saying this race has no replay footage. I only set it in the disabled case, because an enabled button needs no excuse. The demo race has no movies, so a test can check that the button is disabled and carries exactly that tooltip.

The larger need is the keyboard. The diagram widget, FImage, is where selecting and moving horses belongs. The selection and movement logic itself, with selecting by number, stepping through the sheet order with Tab and Backtab, moving by rows and lanes with the drop's refusals reported in the status bar, and Enter for the margin, belongs in TOpenRace and the image's key handling. That part still needs a look, but this window has to make sure the keys actually reach FImage. Without that, focus lands on some other child, probably the tabs, and Tab would move focus between widgets instead of between horses.

So, in the branch where the race is not straight and AddTabs runs, I make FImage the window's focus proxy and give it focus. A focus proxy is better than a one-off setFocus call because whenever the window itself later receives focus, for instance on reactivation, focus goes back to the diagram. Straight races take the other branch, which shows ShowStraightNotice instead of tabs, and I leave them alone. There is no diagram to drive there, so forcing focus onto it would make no sense.

The undo and redo actions already use Qt::WidgetWithChildrenShortcut, and FImage is a child of the window, so Ctrl+Z and Ctrl+Y still reach this window while the diagram holds focus. Keyboard moves go through the same undo recording as drags. While I am in this file I also rewrap a few overlong lines: the TLineEdit initializer list, the redo shortcuts, and the PushEdit signature. Their behaviour does not change. A test should open a race, activate the window, and check that the focus widget is the image. It should then drive number keys, Tab, Backtab and arrows, and compare the resulting position line against the diagram editor model performing the same moves.